The project-command test that checks where file dialogs start, DialogsStartInTheUsersFolders, is not trustworthy. It can stop and wait for a person. The "save changes?" question before Open is left unanswered, and a file dialog that refuses the chosen file stays open forever. Its last expectation also names the Documents folder for a dialog that should open next to the project that is already loaded. When it fails, the message is hard to read. The test should run to the end without anyone at the keyboard, print readable folder paths when it fails, and check the folder a user actually sees.

Right now the answerDialog helper waits for the next file dialog, records its directory as a QString, and then either rejects it or selects the file and calls accept() directly from the timer. Two things can stall the run. Before Open, the form asks whether to save the current project, and nothing sets answer for that question, so it probably waits on a real click. And if the dialog does not take the selected file, a synchronous accept() leaves it sitting open. I will set answer to mbNo before building the form. I will send accept through QMetaObject::invokeMethod and arm a QTimer::singleShot of 2000 ms, parented to the dialog, that rejects it. A dialog that will not take the choice then closes on its own and the test fails at its assertion instead of hanging. Because the timer is parented to the dialog, it goes away with a dialog that did close.

The final expectation is wrong as well. By the time the new project is saved under projects/sub, the form's current file is already projects/a.sdz. So the first of those two dialogs should start in projects, not in documents. To make that premise explicit, I will assert that OpenDialog2FileName equals projects + "/a.sdz" before that step. Then a wrong starting folder reads as its own failure, separate from a broken setup. The second dialog must start in projects/sub, where the file was just saved.

I am switching the shown vector and its expectations to std::string. gtest then prints the paths when they differ, instead of opaque QString bytes. The edge case to keep pinned is a cancelled dialog, which must still record its folder. A separate settings test is also being adjusted, to set both Edit2 and Edit3 rather than a single field.